MailStore's public interface has grown a layer of thin wrappers that only forward to its parts: engine lookup, warm-up state, action targets, expansion, local meta updates and new-mail arrival. This layer blurs which part owns what and makes the class hard to read. The forwarding members should go from the header, with the store's own code reaching the owning parts directly and behaving exactly as before.

In the header, `engine()`, `newMailArrived()`, `warmingUp()` and `warmUpsStarted()` are one-line forwards to `m_engineRoster`, `m_arrivals` and `m_lists`. `metaKey()` and `localMeta()` forward to `LocalState` and `m_localState` in the same way. The store's own outlets and actions call these wrappers, as do `expand`, `actionTargets` and `updateMeta`. Inside this file that covers `move()`, `trash()`, `updateDockBadge()` and the mover outlet's engine lambda. Each should call `m_lists.expand`, `m_navigation.actionTargets`, `m_lists.warmingUp` and `m_engineRoster.engine` directly. The same edit is needed in the organiser, outbox and sent-filing outlets and in snooze and unsnooze, where `updateMeta` becomes `m_localState.update`. Keeping the wrappers private would leave the indirection in place, so removing them is cleaner. The header also drops includes that probably only served removed code, such as NotchController, DaySection, MailTopic, MailLayout and span.

Other callers of the removed public members, such as the sync layer calling `newMailArrived` and tests reading `warmUpsStarted` or `localMeta`, still need a look. They must be pointed at the owning parts so everything keeps compiling. No behaviour should change. Tests should confirm three things: move and trash with no ids still act on the navigation's action targets expanded to whole conversations, the dock badge stays silent during a warm-up, and moves still reach the right account engine.